Writing a PostScript file from scanned JPEG pages is slow: turning each page's image data into ASCII85 text takes longer than encoding the JPEG itself, so large pages visibly stall. The output also has two correctness problems. The closing "~>" of the image data can be split across two lines, leaving a lone "~" that strict interpreters reject. And a page whose size is infinite or NaN is accepted, while a very large page gets a wrong bounding box. The text encoding should be fast, the file should always parse, and bad page sizes should be refused.

The ASCII85 encoder inside the PostScript writer appends its output one character at a time. Each group of up to four input bytes becomes up to five digits, and every digit goes through put(), which appends to the QByteArray, inserts a line break when m_column reaches LINE_LENGTH, and adds a space before a leading "%". Each append to the QByteArray checks its size and may grow it. Over a whole page of JPEG data, that per-character cost is what makes the text step slower than the JPEG encoding.

The obvious fix within the current code is to call reserve() and keep appending. But that still leaves a size check and a length update on every character. I would rather have add() work out the most room the text can need, resize the array once, write through a raw pointer m_out, and then trim the array to the length actually written. The bound must be generous: five digits per four-byte group, plus a line break and possibly a space for every line. A line can hold as few as LINE_LENGTH - 1 digits when a space leads it, so I count lines with that figure and add slack for a partial first and last line. When size is zero, the array grows briefly and shrinks back. The pointer is valid only between the resize at the start of add() and the trim at its end. So put() must never be reached from anywhere else, and end() must no longer call it.

That fits the second problem well. end() currently writes '~' and then '>' through put(). If the column is LINE_LENGTH - 1, the '~' fills the line and the '>' goes onto the next one, leaving a lone "~" that a strict interpreter reads as an error. end() should instead break the line first whenever fewer than two columns remain, then write "~>" and a newline together, and reset m_column, which the current end() leaves as it is.

In AddPage, pagePoints.isEmpty() catches zero and negative sizes but not NaN, because comparisons with NaN are false, and it does not catch infinity. Such sizes should be rejected before anything is written. The bounding box uses qCeil, which returns an int, so a very large paper size probably overflows. Rounding up with std::ceil and printing with no decimals keeps the value whole without going through an int. That means including <cmath>, and QtMath is no longer needed.

Tests should check that the encoded body is byte-identical to what the character-by-character version produces for random data of many lengths, including zero and lengths that are not multiples of four. They should also check that no line is longer than LINE_LENGTH and that no line starts with "%". For end(), the cases where the column sits at LINE_LENGTH - 2, LINE_LENGTH - 1 and LINE_LENGTH must always produce "~>" on one line. Finally, AddPage should return false for NaN or infinite widths and heights, and a huge page should get a correct integer bounding box.